The screenshot tests currently run in every normal test run. Each one starts a test server and opens real windows, and they only make sense when there is a display and a folder to put the pictures in. On machines or CI jobs without those, they waste time or get in the way of the ordinary suite. I want them skipped in regular runs by default but still available to the screenshot script, tools/screenshots.sh, which runs them deliberately with a display and a picture folder. The comment on the fixture should say how they are meant to be run.

The Screenshots fixture holds six tests: MainWindowStates, Conversations, TransferWindowAndOptions, ContactList, ReconnectWait and Demo. Most of them start a testsupport::TestServerProcess and drive real frames and menus. ContactList first deletes the account folders for six example accounts. Demo launches tools/demo/run_demo.py against the build directory. The comment above the fixture says each test runs only when there is a display and a picture folder. So a plain test run still registers and starts them, and they pay for server startup and window work even when they produce nothing useful.

The simplest fix is gtest's built-in DISABLED_ prefix on each test name. gtest lists disabled tests and reports them in the summary, but it does not run them unless --gtest_also_run_disabled_tests is passed. That is the clean way for tools/screenshots.sh to opt back in. Another option is a GTEST_SKIP in the fixture's SetUp when no display or picture folder is present. That still constructs the fixture for every test, and it leaves the decision to the environment rather than to the caller. A typical CI machine may well have a display variable set, and the screenshots would quietly run there. Renaming makes the opt-in explicit. I keep the fixture name Screenshots so one filter like Screenshots.* still picks out the whole group.

Other things have to follow. tools/screenshots.sh probably needs to pass --gtest_also_run_disabled_tests. If it filters by test name, its filter needs the new DISABLED_ names; I still have to check how it calls the binary. The fixture comment should describe the new arrangement: disabled in test runs, run by the script with a display and a picture folder. Any docs or CMake/ctest entries that name these tests one by one also need a look.

There is no new behaviour to test in the usual sense. What matters is that a default run of the test binary shows the six screenshot tests as disabled rather than run. Running the script should still run all six with the also-run flag and produce the same pictures as before.